Song files cannot be opened or saved today. The song file load kinds just fail, and the song file save kinds do nothing. Loading and saving in the song file formats, both the older and newer versions, is wanted so that songs can round-trip. When a file is not a song file, the user should get a clear message. Before a song is saved in the older version, which drops some data, the user should be asked to confirm.

Today the message ID table has entries for the MIDI failures, the overwrite question and the lyrics questions, but nothing for song files. Once the loader routes the song file kinds to a header test, a file with no song magic of either version needs its own text instead of a MIDI error. The older-version writer also loses embedded waves, track ports and image requests, so saving that way needs a yes/no question first. I am adding two IDs, one for "not a song file" and one for the older-version question. I put them in numeric order next to the existing resource IDs and give them text in the message lookup.

The IDs have to stay unique among the existing constants. The kMsgAllocationFailed sentinel is -1 and must stay apart from them. A test should check that each new ID returns its text. It should also check that a non-song file gives the not-a-song message, and that declining the older-version question leaves the song unsaved, with its path and packed state unchanged.